The end-to-end suite does not cover the X display going away while the program is busy. The case that matters most is the texture load, when the load's files are sitting on drive C. The program should then end at once and exit with status 1. Its error output should say the connection to the X display was lost, and drive C should be left empty. Without a test, a change in the error path could leave stray files or a hung process, and nothing would report it. The test needs to run reliably and must not disturb the display the rest of the suite uses.

Today the suite starts the program under the display named in the test's own DISPLAY. A Program object runs the executable with arguments such as /S, records its stderr in a scratch folder, and lets the test wait for it to end. There is already a test for a program that starts with no display. There is also one where a termination signal ends the program and drive C is checked to be empty. Nothing covers a display that disappears partway through a run. The shared display belongs to the whole suite, so a test cannot kill it.

This test therefore needs an X server of its own that it can kill. I'll write a small OwnXServer class that spawns Xvfb with -displayfd, so the server picks a free display number itself. That avoids guessing numbers and racing other tests or other users of the machine. The server writes the number to a pipe on fd 3. The pipe is created with O_CLOEXEC and its write end is moved to fd 10 or higher with F_DUPFD_CLOEXEC. That way the posix_spawn dup2 onto 3 is never a dup2 of a descriptor onto itself, which would leave close-on-exec set and the descriptor closed in the server. The parent closes its copy of the write end once the spawn is done.

Xvfb sends the number and the newline in separate writes. I read one byte at a time until the newline, and only then treat the name as valid. If the pipe is closed early, the server could die on SIGPIPE while writing the line end. The read loop stops on several conditions: a failed spawn, 16 characters, a 30-second poll timeout, or EOF. In any of those cases the name stays empty and the test fails with "Xvfb did not start". Server stderr goes to /dev/null. kill_now sends SIGKILL and then reaps the process, and the destructor calls it, so no server is left running even when an assertion returns early.

For the test itself, I set DISPLAY to the private server only while constructing Program. The child copies the environment at spawn, and I restore the original value right after so later tests are unaffected. I then poll every millisecond for up to 30 seconds until drive C's Qelvard folder exists and is non-empty, and kill the server the moment it is. Neither the load's duration nor the program's exact timing is under my control, so one attempt may miss the window. I'll run three attempts and count the ones where the files were really present at the kill. At the end I expect that count to be greater than zero. That stops the test from passing silently if it never hits the interesting moment.

Each attempt has to hold whether or not its own kill landed in the window. The program ends within 10 seconds with status 1. Its error output contains "connection to the X display was lost". drive C is empty. The last check is the one the task asks for: the load's files are cleaned up on this path too.

This needs a poll.h include, and Xvfb must be available wherever the suite runs. On the program side, the X I/O error path still needs a look. It should report that text, exit with 1, and remove a partial load on drive C. If it does not do those things yet, that code has to change alongside this test.